Level names are only reachable inside this source file, through an anonymous-namespace helper. Other C++ code in the library needs to turn a level number into its name ("info", "disabled", and so on) without copying the table. It should share this same lookup and keep the compile-time checks.

Right now `level_name` is a constexpr function inside an anonymous namespace in `tev`. It returns `kDisabledName` for `TEVRA_LEVEL_DISABLED` and otherwise indexes `kLevelNames` through `level_index`. The static_asserts check that 127 maps to "disabled" and that 7 and -2 both map to "info", which probably means out-of-range values get clamped. Because of internal linkage, no other translation unit can call it. I want an externally visible `tev::level_name(int)` that returns `std::string_view`. That name is probably what core/core.hpp declares, so I include that header here, and the definition has to match that declaration.

I could not just move the function out of the anonymous namespace, because it would then collide with, or have to match, the header's non-constexpr declaration. So I rename the internal constexpr helper to `name_of`, keep the static_asserts on it, and add a thin out-of-line `level_name` that forwards to it. The extern "C" block below probably still calls something here, and I need to check whether it refers to the old name. A test should call the public `level_name` from another file with 127, 7 and -2 and get the same strings.